A damaged preferences file leaves the app in a bad state that never heals. An empty file, for example, gives a worksheet printed at 1 point and a tiny passage view, and quitting writes sizes of 0 and empty font names back to disk. Absurd or negative sizes, missing font names, junk flags and unreadable page setups are all kept as read. Each setting read from the file should be one that can actually be used, on screen and in print. Anything unusable should take its default. Quitting after that should write a file that reads normally.

Today `PreferencesText::Read` copies every line straight into the globals. Sizes go through `LineToInteger`, font names are taken verbatim, flags go through `String2Boolean`, and the tab count is taken as is. `UseDefaultInstructions` is read from its line, and whatever remains becomes `Printing::PrintSetupString`. An empty or truncated file therefore yields sizes of 0 and empty font names. `LoadPreferences` then returns early when style 0 has no font, so the window keeps whatever fonts it already had. The only protection is `PassageFontSize`, which clamps to a local 6..144 range for the screen. The printed worksheet and the saved file both see the raw values, so the damage is written back and persists.

The root cause is that reading never checks usability. I want `Read` to start every setting at its default: `SetDefaultTextFormats`, `UseDefaultInstructions` set to true, and the page setup cleared. A line should replace a setting only when it holds a usable value. Sizes must fall within a min/max text size. The column count must fall within a min/max column count. A font name must be non-blank, not over a length limit, and free of control characters and the replacement character, because binary noise decoded as UTF-8 turns into replacement characters. A flag must be exactly "1" or "0" after trimming. The page setup must be empty or something `PageSetupText::parse` accepts. I'll expose these checks as public predicates so the fuzz target can assert that everything read is usable. I'll also move the screen clamp in `PassageFontSize` onto the same shared bounds instead of its private constants.

Clamping is the alternative the existing code suggests, since it already clamps for the screen. But clamping a negative size up to 6 or a huge one down to 144 gives an arbitrary value the user never chose. It also can't fix an empty font name. Falling back to the default is easier to reason about, and it keeps the read-write-read round trip stable.

Because style 0 is now always usable, `LoadPreferences` can drop its early return and always apply the screen font. The header comments that describe the "leaves the window's fonts as they are" behaviour need updating too.

There are edge cases in the existing hand-written test. It used "true" for an italic flag, which now is not a usable flag and would fall back to the default. I'll change that line to "0" so the test still exercises a plain file. Its page-setup text was a made-up string that probably won't parse. I'll generate a real one with `PageSetupText::fromLayout` for an A5 portrait layout and compare bytes against it. A file that ends after line 2 should keep its size and font for style 0 and default everything else.

The damaged-file test should cover these cases: an empty file, garbage bytes, a file that ends early, an absurd size, a negative size and an empty font name. For each, it should check the default font and size, and the family and point size on both the passage field and the word list. I'll set those widgets to Courier 9 first so a stale font shows up. It should also check that every style's size is within 6..144 with a non-blank font, that the column count is within 1..10, and that the page setup is empty. Finally it should quit through `Event_Close` and compare the written file byte for byte against the defaults, patched where the file had good values, with no error messages shown.